The audio file reader does not report which speaker each channel of a multichannel WAVE file belongs to. Extensible WAVE files carry this speaker assignment, and callers need it to route channels correctly instead of guessing from the channel count. Files that name no speakers should report none.

Today the TAudioFileReader constructor takes the format, frame count and duration from libsndfile's info and then stores the file name. Nothing reads the speaker bits of a WAVE_FORMAT_EXTENSIBLE "fmt " chunk. The RIFF chunk code in descriptions already scans the layout and decodes the format tag, so I add a small WaveChannelMask(path) beside ScanRiffLayout. It returns 0 unless the tag is 0xFFFE and the chunk is at least 24 bytes, and reads the 32-bit mask 20 bytes into the chunk body. I reuse this parser rather than ask libsndfile, so the same chunk walk serves every caller. The reader calls it only when the major format is WAV, WAVEX or RF64, because other containers have no such chunk, and keeps the value in channelMask_, which ChannelMask() returns.

Edge cases: a short or unreadable chunk, any non-extensible tag, and a failed open all give 0, and the default 0 stays for non-WAVE files. The fuzzer should check that a nonzero mask only comes from input of at least 44 bytes that holds a "fmt " chunk. Unit tests should pin one extensible file with a known mask and one plain PCM file that gives 0.